The crash-log formatter is supposed to turn a crash report into a log, but today it also reaches into process-wide state on its own. It asks the device tracker for the device, loads a wrapper SDK's saved exception, reads the install id, and lists the images loaded in this process. Tests have to plant global state to exercise it. It also carries its own Mach-O reader, separate from the crash engine's. Separately, a report whose signal name or code can't be read produces a log that is invalid and never sent. The formatter should depend only on what its caller hands it, and such logs should still be sent.

Right now `errorLogFromCrashReport` takes only the report. It looks up the device through `BCDeviceTracker` at the log's timestamp, and it loads a wrapper exception through `BCWrapperExceptionManager` by the report's UUID string. When it needs a selector for the crashed register, it walks `BCLoadedImages::images()`. `errorReportFromLog` then looks the device up a second time and reads `BCBeacon::installId()` for the reporter key. The formatter claims to be stateless, but every call depends on singletons. That is why the golden tests have to call `setImagesForTesting` and reset it in a destructor.

I want the formatter to be a function of its inputs. The device, an optional wrapper exception and the loaded images go into `errorLogFromCrashReport`. The report path also takes the install id, and `errorReportFromLog` receives both the id and the device. The log and the error report then carry the same device instead of two separate lookups that merely should agree. The caller still has to find the device for the same moment the log is stamped with. So I'll expose the adjusted crash time as a class method, `errorTimeForCrashReport`, and have the log's timestamp come from it too. The gathering moves to `BCCrashes`, which builds the inputs from the tracker, the wrapper-exception manager and `BCLoadedImages::images()`. Every other caller of these entry points needs updating, and that still needs a look across the project.

The hand-written Mach-O walker (magic check, the `sizeofcmds` walk, segment and section parsing, raw pointer reads into the section) duplicates what the crash engine's async Mach-O reader already does with checked reads. I'll initialise a `bbcrash_async_macho` per candidate image against `mach_task_self()`. If initialisation fails, I skip that image. LC_UUID is found with `bbcrash_async_macho_find_command`. I only trust it if a whole `uuid_command` lies inside the mapped load commands and its byte-order-corrected `cmdsize` is at least that size. The hex is written lower-case directly.

For the selector, I map `__TEXT,__objc_methname` and check that the pointer lies in the section. I remap the bytes from the pointer to the section's end and require a NUL within them. The section object is freed on every path. An empty name or non-UTF-8 text still yields no selector. One behavioural detail: the first image whose name and UUID match decides the answer, even when that answer is no selector, which matches the old early returns. A UUID mismatch moves on to the next image. The register's offset into the reported image is applied at the same offset from the loaded header, as before.

The signal's name and code can now be unreadable when they aren't UTF-8. An absent `osExceptionType` or `osExceptionCode` makes the log invalid, so it would be dropped. I'll fill them with `kUnknown` instead, so the crash is still reported.

Tests should pass everything in explicitly. The golden cases get the device found for `errorTimeForCrashReport`, a null wrapper exception, and images that are empty except for `arm64e_selector`, where the buffer-backed image is handed in directly. I'd pin down several things. A damaged UUID gives no selector. A pointer outside the section, or text without a terminator, gives none. A given wrapper exception becomes the log's exception. The error report's reporter key is the install id passed in, and its device is the one passed in. A report with an unreadable signal name or code yields a log with the unknown marker rather than an unsendable one.